Whether a measurement comes back as a tracer series or a single reading is decided by the shared settings flag `tracerModeOn`. Benchmarks and tests have to flip that flag and remember to clear it, or later runs inherit it. The reading source should decide instead, so each measurement is self-contained and callers no longer touch global settings.

Right now the journaled benchmark sets `settings.tracerModeOn` on the shared `BenchSettings()` object before measuring and clears it again after removing the temporary directory. The data set then pulls a reading through `dataSet.Measure(source)` and probably consults that flag to choose between one reading and a series. The flag is process-wide state, so the in-memory benchmark, which uses the same settings, depends on the earlier benchmark having restored it. The tests across the project do the same dance. I want the mode to travel with the source: the scripted source carries a series switch and drives the measurement itself, as `source.Measure(dataSet)`. Passing a bool into `DataSet::Measure` would also work, but the instrument side is what actually produces a series, so inverting the call keeps the data set ignorant of how readings are obtained.

Every caller changes together: survey and track data sets, sheet tests, session builders, and the journal tests. Those tests should still pin the reading counts: 14 journal readings per series step against 1 for single readings, tracks advancing `CurrentIndex` across a series, and the map tracer case. That case's grid dimensions need a second look, probably because a series now needs more stations. The benchmark no longer has any cleanup to forget.